The upgrades list names each package and its signature, but nothing in the list says when it was issued, and the list as a whole carries no signature of its own. A program therefore cannot tell a current list from an older one, or confirm that the list itself is the one that was published. The list may also be fetched from a plain http address. I want each list to carry its issue time and a signature of the whole document. Lists from a non-https address should be refused with a clear message, so that only a current, published list leads to an upgrade offer.

Today the list wrapper loads the document, counts its "upgrade" entries, hands them out and appends new ones. The root element carries nothing of its own. Each entry's signature covers its fields and its package, but not which entries the list contains or when it was made. I am putting two root attributes next to the entries: "issued" and "sig". The wrapper gets a getter and a setter for each. The signing code elsewhere builds the whole-list text and checks it, and the online-updates side keeps the newest issue time it has seen. This file only needs to read and write these attributes faithfully.

The issue time is part of the signed text, so its text has to be taken exactly as it stands. I am tempted to just call QDateTime::fromString with Qt::ISODate, but that also accepts offsets, fractional seconds and other ISO variants. One moment could then be written in several texts that all parse to the same time. So Issued first requires the exact form yyyy-mm-ddThh:nn:ssZ and returns an invalid time otherwise, including when the attribute is missing. IssuedText returns the raw attribute for the signer. SetIssued converts to UTC and drops the milliseconds before formatting, so that what the packaging tool writes is in the one form Issued accepts. For the address, the transfer code probably already has an https test (IsSecureAddress). UpgradesAddressProblem wraps it and returns either an empty string or a message naming the URL, which callers can show as is.

The header needs the new declarations and a note that the root carries the issue time and signature. Tests should cover several cases. Issued should reject offsets, fractional seconds, a missing attribute and malformed dates that happen to match the pattern. A SetIssued then Issued round-trip should keep the time to the second, in UTC, for a local input that has milliseconds. Signature should read back what SetSignature wrote, and be empty when none is set. UpgradesAddressProblem should return empty for an https URL and the message for an http one.